The inventory count window's toolbar actions do not follow one set of rules. Send and Save go through the shared count actions, but Cancel, Delete and Print each check status, combination membership and empty counts in their own way, with their own messages, inside the window. Refusals, status display and edit mode then differ depending on the button pressed. After a successful save or print, edit mode can stay switched on. Every toolbar action should apply the same checks and messages, and afterwards the window should show what the document now is: stored, status and list refreshed.

Right now `envia` and `guarda` build a `ConteoStore`, an `EnvioConteo` and an `AccionesConteo` and call `EnviarInventario` or `Guardar`. `cancela` and `elimina` skip that and call `store.Cancelar` and `store.Eliminar` directly. They have their own guards: no chosen ID, or a combined document for cancel, or a combination that does not contain `ID_Elegido` for delete. `bPrintClick` is the worst case. It checks for articles itself. It handles the combined insert, printing, `EjecutaInventarios` and closing. It switches on `doc.Estado` to either print or store the count, and then updates folio, status, mode and list by hand. So the window holds a second copy of the count's life cycle, and it can drift from the first.

The other side is changing under me too. The store no longer reports refusals by filling `doc.S` and popping a notice. It now raises a `comun::Rechazo`, and the actions class catches it and shows it. The status rules move into one table (`CicloConteo::RechazoDe`). Membership in the combination and the "no articles" check now also sit beside the actions. A window that calls the store directly would get exceptions it never catches. So every button has to go through `AccionesConteo`, including cancel, delete and print. That also means `Limpiar` has to stop clearing `doc.S`, since the store no longer fills it.

I won't build the store, sender and actions objects five times. I'll add one small local helper, `conAcciones`. It makes all three fresh for a single call, hands the actions object to a lambda, and returns the lambda's result. I could keep one long-lived actions object on the window instead, but the store and sender are tied to the session, and the hooks capture `this`. Building them per click matches what `envia` and `guarda` already do and keeps their lifetime obvious.

The actions class now needs a way to tell the window that a print stored the count. For that I'll add a `guardado` hook to `ganchos()`. It does the old after-store steps from `bPrintClick`: set the folio text, show the status, set `modo_` to `Abrir`, and refresh the list. The steps shared by every action go into `trasAccion`. If the document is no longer edited while `bEdit` is still checked, it unchecks it under a `QSignalBlocker` and calls `SetButtons(false)`. If the document is stored it sets `PrimeraV`. In every case it redraws the status. `cancela` keeps disabling the grid and refreshing the list after that. `elimina` keeps refreshing and closing, and only when the action succeeded.

Some edge cases need care. A combined document used to be refused for cancel inside the window. I still need to check that `AccionesConteo::Cancelar` refuses it the same way, because the status table says the mode belongs to the window and not to the status. Deleting from a combination must still require `enLaCombinacion`. Printing a combination must still insert, print, run `EjecutaInventarios` and close through the hooks. `EnviarInventario` now marks `doc.Guardado`, so `trasAccion` can rely on that after a send. When an action is refused, the window state must stay as it was, apart from the status redraw.

Tests should cover these points. Saving or printing with edit mode on leaves `bEdit` unchecked and the buttons disabled. Printing a new count stores it, shows the folio, and prints the new ID. Cancel and delete on a sent or cancelled count show the table's refusal and change nothing. Delete of an ID outside the combination does nothing. An empty count on print gives the "no articles" message and nothing is stored.